The decoder simulator can only play the text dialects: AMBrc over TCP, and System20, EX20 and Italian over a pseudo-terminal. We want it to rehearse a P3 decoder over TCP as well, since P3 is a binary decoder of its own. P3 should drive the same cars over the loop with the same lap times and spread as the other dialects. The simulator should also be able to drop its TCP connections on request, so a reconnect can be rehearsed. It should answer --help and --version, too. Behaviour of the existing dialects must not change.

Today SimDecoder owns everything. It keeps a cars_ vector of SimCar, each with a nextPass time that starts at a random first pass between 0.5 and at least 0.6 seconds. The lapTime() member draws the lap length with a uniform spread and a floor of 0.05 seconds. In due() a min_element loop pops the earliest car, formats it with passing(car, time) and adds a new lap. It also keeps log_ with takeLog(), and the main program works out by itself whether System20 or EX20 restart the clock when switched on.

A P3 decoder speaks a binary protocol and has a clock that starts at the time of day, so it is a separate device class. It still needs the same cars crossing at the same moments. Copying the min_element loop and lapTime into a second class would let the two drift apart. So I move the car scheduling into a shared track object that both devices own. SimDecoder builds track_ from settings_, random_ and now, and due() just loops `while (auto crossing = track_.nextDue(now))` and formats each one. Crossings keep coming out in time order, one at a time, until none is due. The track takes random_ by reference, so the draws still come from the decoder's one generator.

One point is member order. track_ is built from settings_ and random_ in the initializer list, so it has to be declared after both in the header, or it reads uninitialised members. clockStart_ keeps its place after it. The first-pass range and the lap formula must move unchanged, so a given seed gives the same laps as before. I expect the draw order to match too, but that is worth checking against the moved code.

So that main can hold either device behind one pointer, SimDecoder gets a small common interface. receive gains a link index, which the text decoder ignores; the P3 device may tell its TCP connections apart with it. switchedOn(now) moves the System20/EX20 clock restart in from main, and logging goes through a shared note() instead of a private vector with takeLog. passing now takes just the transponder number instead of a SimCar. Dialect gains a P3 value, so passing's switch needs a case for it. It returns an empty string, because the text decoder is never built for P3; makeDevice sends that dialect to the P3 class, and the options forbid P3 on a pty. The header and base class need the matching declarations, and other callers of takeLog or the old receive signature need a look.

The option changes follow from this. The parser accepts "p3", allows TCP for P3 but refuses a pty, and numbers P3 transponders like AMBrc. It also adds --drop-every and --down for the reconnect rehearsal, and --help/--version, which return straight away. Main reads commands typed on standard input and ignores SIGTTIN, so a simulator started in the background just sees its input end.

Tests should pin down that for a fixed seed and settings the text dialects give byte-for-byte the same passings as before. They should also check that several crossings falling due in one call come out in time order. System20 and EX20 should restart their clocks when switched on, while AMBrc and Italian do not. Finally, the option parser should accept p3 with TCP, refuse it with a pty, and return on --help before checking anything else.